The test fixture loads the full bundled shapes file by default. Tests therefore depend on its figure count (22) and on its exact contents. I want the default fixture to use a small, known set of figures so that play tests stay predictable. Tests about the bundled file itself should ask for that file explicitly.

Right now GameFixture defaults to BundledShapes(). Every play test draws a random figure from the whole shipped collection. The expectations carry its size, as in the comment that works out Int(22 * 0.5 + 1) = 12, and they rely on figure 1 being the 136-pixel square. Any edit to the shipped data could break tests that are not about that data. I will make the default a three-figure collection built with ShapesWithRecords. Figure 1 stays the seven-piece square, so placement tests keep working, and a draw of 0.5 now picks figure 2. The BundledFile suite will construct its fixture with BundledShapes() explicitly. The test that checks figure 1 is the square belongs with the new helper's comment, not with the shipped file.

I also want RecordOf(game, n), which writes the pieces' current positions as a figure record. Its corner is OriginX/OriginY plus the smallest piece coordinates. That lets me build a figure that matches the home layout. A test should then show that such a figure does not count as solved at start-up or when shown at EASY, and counts only after the player's own move.